Moving between the drill, the end screen and the level menu leaves gaps and stray windows. Right now each screen opens and closes the wait window itself and is expected to close itself when the next one appears. As a result, the window that covers a hand-over is not up at all times, and an old drill or end screen can stay open behind the new screen. The wanted behaviour: every transition closes the screen it replaces, and some window is always visible until the next screen reports that it is ready. The recording step should also report failures as a proper error, not as text.

Today AppNavigator only tracks which screen is up. showWaitWindow and closeWaitWindow are public overrides of Navigator, so any screen can call them, and the drill's activate() calls closeWaitWindow directly. The navigator never closes a drill screen. It does not close the end screen when a retry or a return to the level menu starts, and it leaves the level menu open under the criteria editor on the assumption that the menu closes itself. The recorder lambda in launchDrill turns a QString from data_.recordAttempt into a RecordOutcome, and programDataAccess flattens Seisekikiroku's outcome into an empty string or the append error's text.

The problem is that ownership of the hand-over is spread across the screens. Nothing makes sure a window stays up between a drill that ends and the screen that follows. A drill that stored nothing and goes back to the menu, or a retry from the end screen, can leave the old window open or leave nothing on screen for a moment. I want the navigator alone to show and close the wait window. Screens should only say what happened: attemptRecorded when the drill has stored its attempt and pauses, and screenReady when a new screen has drawn itself. So showWaitWindow and closeWaitWindow become private helpers, and a new drill calls context_.navigator.screenReady() where it used to close the wait window.

The order inside each transition matters. In showLevelMenu, if drill_ is set I show the wait window first and then close the drill, so there is never an empty desktop. After the new menu shows I close the previous menu, the name screen and now also endScreen_, then close the wait window. launchDrill does the same for a retry: show the wait window, close endScreen_, create the drill. The wait window then stays up until the drill reports screenReady. showEndScreen closes drill_ first thing, before the quitRequested_ check, so a quitting program does not keep a dead drill open. showCriteriaEditor closes the level menu itself, just as showRecordBrowser already does.

For recording I am switching to Status throughout. The recorder returns makeError(ErrorKind::Internal, …) when there is no recordAttempt, and otherwise passes the call on. DataAccess::recordAttempt becomes std::function<Status()>, and a small free function, recordingStatus, maps an Outcome<RecordedAttempt> to an empty Status or its error. This keeps the error kind, such as a locked file, where the old text-only result dropped it. Exposing recordingStatus also lets me test it without running Seisekikiroku. While I am here I also update the RunState paths to the grouped fields: catalogue.programTitle, settings.installation, attempt.currentLevel.

Other code has to change too. The Navigator interface needs attemptRecorded and screenReady, and no longer needs the public wait-window calls. DrillScreen has to call them and must delete on close, since the navigator now closes it. The fake navigator in tests needs the new calls. The drill test rig should close the screen the way the navigator does when it records showEndScreen or showLevelMenu. Other callers of the old wait-window methods probably exist and need a look.

Tests should check that a fresh drill reports screenReady and no longer calls closeWaitWindow. They should check that a recorder failure arrives as a Locked Status and that success is an empty Status. On the navigator side they should check that a retry or a return to the menu closes the end screen or drill with the wait window up, and that the wait window goes away only once the next screen is ready.